When the declaration list looks at a receipt, it reads the file once to check the CRC and again to get the transmission identification. The identification shown should come from the same receipt line that was validated, with each receipt read only once.

Today leDeclaracao takes the first line with PrimeiraLinhaRecibo and passes it to VerificaCRC. When that check passes, it calls IdentificacaoTransmissao(d.caminho), which rebuilds the receipt name and reads the file again. It then maps SemIdentificacaoTransmissao to an empty crea. So every receipt that passes its check is opened twice. If the file changes or disappears between the two reads, d.transmitida can be true while crea comes from different content or is blank. I want the classification logic inside IdentificacaoTransmissao (first character "5", "3", "9", otherwise "", empty line gives SemIdentificacaoTransmissao) split into a function that takes a line already read. IdentificacaoTransmissao keeps working for its other callers by reading the line and delegating to it, so its results should not change.

In leDeclaracao I can then reuse the validated line. I am relying on a line that passes VerificaCRC never being empty, which is probably true but worth confirming in VerificaCRC. If it holds, the SemIdentificacaoTransmissao case cannot arise there and needs no mapping. A failed check still gives an empty crea and sets reciboInvalido. Tests should check three things. A valid receipt yields the same crea as before for each leading character. An invalid one leaves crea empty. IdentificacaoTransmissao still returns SemIdentificacaoTransmissao when there is no receipt or its first line is empty.